Word lists typed with em or en dashes, or exported from flash cards with tabs, show each entry as a single line instead of word over translation. Every such separator should part word from translation exactly as " - " does today, without breaking translations that contain dashes.

Today CaptionLines breaks a caption only at " - ". Each such separator starts a new line, so "a - b - c" gives three lines. A hyphen with no blanks, as in "well-known", stays joined. A tab, " — " or " – " breaks nothing, so those lists come out as one long line. I want the first separator of any of these kinds to part word from translation. After that, a " - " still breaks a line as it always did. A dash further on stays inside the translation, because translations often hold dashes of their own.

The alternative the code suggests is to treat every dash and tab like " - " everywhere. I reject it because it would split "a — b" phrases inside a translation.

The unit test should mix all of these in one line. "cat", a tab, a Cyrillic letter, " - ", then "a — b" must give three lines, with the em dash kept inside the last one.

Other parts need to agree:
- The store should skip lines that hold only a dash.
- The store's message should say "only a dash", and it should name lines that have no separator.
- The renderer should draw identical frames whichever separator is used.
- The words tool should count a word as the same word whichever separator its line has.